The end-to-end port tests carry their own private polling helper that waits for a condition with a hard-coded five-second limit and a 2 ms sleep. Other test files already use a shared waiting utility, so this one drifts from the rest of the suite. The e2e port tests should wait on conditions the same way the other tests do. That keeps timeouts and polling behaviour consistent and maintained in one place.

Right now this file defines a free function, WaitFor, that takes a std::function<bool()>. It loops until five seconds past steady_clock::now(), sleeping 2 ms between checks, and calls cond() one last time when the deadline passes. The e2e tests use it in two places. The first waits for the virtual printer's Trace() to contain the expected `text "..."` entry. The second keeps reading one reply byte from port_ until one has arrived. The shared header tests/support/WaitUntil.h, which another test already includes, provides QVO::Test::WaitUntil. Having a near-duplicate here means two timeout policies and an extra non-static global symbol in a test file.

I'll include the shared header, drop the local helper, and bring in WaitUntil with a using-declaration so both call sites just change name. The lambdas stay the same: one returns whether the trace contains the expected line, the other reads and accumulates `got`. I don't want to tune WaitUntil's default timeout or poll interval to match the old five seconds. I still need to check that its default is enough for the printer round-trip and the status reply. I also need to check that it accepts a lambda without explicit arguments and makes a final check after the deadline. The read lambda has side effects on `got`, so repeated calls must stay harmless, and they do because it only adds bytes it has actually read. The existing assertions stay as the test coverage: the printer prints the line, and a status byte comes back.